The regex scanner and its error reporting carry machinery that the rest of the program probably no longer relies on: running a shell command and reading its output as a source, an interactive mode with its own line-skipping recovery and prompt flushing, byte offsets of tokens, a switch that silences regex error messages, the last error's position, and lookups such as whether a file is already open as a source. Each piece adds state and code paths that must stay correct. The scanner should read only strings, files and the terminal, and keep only what is actually used.

Today each REGEX_INPUT keeps a `dropped` count so that `take` can record `token_offset` as `dropped + pos`. `refill` keeps that count up to date whenever it erases the consumed front of the buffer. The Scanner holds an `interactive_depth`. When the terminal is the source and that depth is at least 1, `advance` calls `prompt` on each newline to flush stdout, and `recover_from_error` moves into SKIP_LINE, which throws away the rest of the line. `push_pipe_source` opens a command with popen, and `pop_source` pcloses it. In the parser, `report_regex_error` checks an `error_printing` switch before printing and stores the token offset in `error_position`, which `compile_regex` resets.

None of this state is read on the paths the scanner really has to serve: compiling strings, including files with "@re", and reading the terminal. It still costs upkeep. There is a sixth scanner state, a fourth kind of source with its own close call, an extra counter to keep right in every refill, and a global switch that can quietly hide errors. Before I delete each exported function (`set_interactive_depth`, `current_token_offset`, `current_source_type`, `file_source_open`, `push_pipe_source`, `set_regex_error_printing`, `regex_error_position`), I still need to search the project for callers. I expect the only ones are the declarations and the scanner test.

I am removing these things outright, not leaving them in place as stubs that do nothing. A stub pipe source, or a SKIP_LINE state that never gets entered, would still have to be documented and would still show up in the switch in `next_regex_token`. `regex_token_name` is a slightly different case. The token tests use it to print token kinds, so I am moving it into the test file as a local helper that uses the same KORA_REGEX_TOKENS expansion. That keeps it out of the library's interface.

A few edge cases need care. With the interactive branch gone, an error in the middle of an expression read from the terminal now follows the general recovery path: tokens are skipped quietly up to and including the next ";" or the end of input, not just to the end of the line. I am updating the header comment on `recover_from_error` to say this. A FINISHED scanner still stays FINISHED, and the path where the previous token ended the expression does not change. I am keeping SOURCE_TERMINAL, SOURCE_FILE and SOURCE_STRING at 0, 1 and 3 and not renumbering them, because something may store or compare those values. Once `dropped` is gone, the buffer trimming in `refill` is only the erase followed by resetting `pos` to zero.

Other places need edits too. The header text should describe the stack as strings and files over the terminal, and say five states, not six. The ScannerState enum loses SKIP_LINE. The pop comment should mention only closing a file. The file's opening comment should speak of files and the terminal. In the parser, `report_regex_error` should always print in its non-file branch and should no longer record a position, and `compile_regex` should drop its reset of that position. `take` then reduces to recording the token text and advancing.

For the tests, the source test becomes files only. It should check that a file with a long run of spaces between its two expressions still gives "a" and "b", which exercises the buffer drop. It should check that `current_source_name` reports the path. After `pop_source`, `source_depth` should be back at zero, which replaces the old `file_source_open` checks. The pipe case goes away, and the token tests switch to the local name helper so their expected strings stay the same.